When several units of the same model are connected, or a unit is unplugged and plugged back in, the program cannot tell which physical unit it has open. Per-unit data, such as the kept macro store and remembered flash contents, can end up attached to the wrong unit. Opening a device should identify the unit and the life of its connection.

Today CHidIO::Open records only the path of the opened node in m_path, along with the vendor and product ids. AnsweringPaths remembers just that path per DeviceId. Nothing records the unit's serial number. Nothing tells a replug, or a different unit now on the same path, apart from the one opened before. Callers such as DeviceMacroStore therefore use one kept path per kind, and flash knowledge cannot be tied to a particular connection. I'll have CHidIO keep the serial number and a platform::HidNodeStamp alongside the path. They are filled from the enumeration info on a fresh open, and cleared at the start of Open.

The remembered-path shortcut skips enumeration, so AnsweringPaths has to store all three values together. If it held only the path, a reopen through the cache would report an empty serial number and a default stamp. I'll expose SerialNumber, NodeStamp and Path as const accessors. An empty serial means the unit has none, and callers must handle that. KnownFlash keys on the DeviceId and drops what it knows when the path plus stamp changes, and the macro store derives its kept file from the serial. A test should check that a reopen through the cached path reports the same serial and stamp as the first open.